When the batch renderer draws a screen whose font or bitmap file is missing, unreadable or unfit, it substitutes the default font or leaves the bitmap out, and it says nothing. Users of the command line get wrong images with no hint of why. The renderer should report each such file and its problem as a warning on the error stream. A `--strict` option should fail the command before anything is written when any warning occurs, so scripts can catch these cases.

Today the project context holds the LCD size, the font and bitmap managers, and nothing else. When a font bank is missing, FontUse quietly falls back to the default font. BitmapUse quietly drops a bitmap that is missing. TLCDBitmapObject::Load only shows a MsgBox for wrong dimensions or colour depth. That box belongs to the windows, so the renderer loses all of this. I want one place that every drawing helper can call, whoever is listening. So I am adding an optional callback to ProjectContext that receives the file and a UTF-8 reason, plus a NoticeFile helper that does nothing when the callback is unset. The windows can leave it unset because they already show their own messages.

The file may be empty when the project names no bank file. The render command then substitutes the project path. Bank 0 is the default font's own place, so it should not produce a notice. The render command installs the callback and removes it again on scope exit. It also drops duplicate lines, because a missing file would otherwise be reported once for each screen that uses it. Tests should check which messages come out for each BMP variant and that --strict exits with code 2 and writes nothing.